The scope control's SetWaveTable method takes, for each of up to four waves, the address of a whole wave descriptor record that has to live in the caller's own process. Callers that cannot build such a record in memory have no way to describe a wave. SetWaveTable should instead take each wave's start time, interval, point count, maximum points, bit depth, increment and sample-data address as separate parameters. Each wave should still keep its own times and length.

Today kSetWaveTable lists hWnd, nWaves and uType, then four Address parameters, wave0 to wave3. The handler clamps nWaves to 0..4 and casts each address to a WaveVector pointer. It copies records until it meets the first null and passes that count to PutWaveTable. The whole contract depends on a caller handing over in-process pointers to a C++ struct layout, which a generic caller cannot produce. I want the dispatch table to describe each wave field by field. Seven entries repeated by hand four times would invite typos, so I generate them per index with a short local macro that pastes the index onto each name: startT0, deltaT0, nPoints0 and so on, in R4, I4, I2 and Address types. I undefine the macro right after the table. Only the sample pointer stays an address, because the data itself still has to be reached somehow.

The handler then reads fixed slots: three lead arguments, then seven fields for each of four waves, filling all four WaveVectors. It passes the clamped nWaves and a span of four to PutWaveTable, so slots past nWaves are ignored by count rather than by a null terminator. The null-descriptor rule goes away, and so do its test cases. The core-side SetWaveTable wrapper has to build the same 31 arguments, zero-filling unused waves, and call through Invoke. The test should pin down two waves with different start times, intervals and lengths. It should check the exact clipboard text, with blank cells past the shorter wave's end, and check that the returned size matches the text.